The loader's command-line tool has four gaps. Its glTF output is large: meshes are written uncompressed, and there is no option to shrink them. Scene nodes carry no element names. A picture request as large as 8192x8192 is accepted, and once anti-aliasing multiplies it, memory can run out. An exception thrown inside the glTF or PNG writer escapes instead of being reported as an ordinary write failure. Users want an opt-in `--compress` flag for smaller glTF files, named nodes, a firm cap on picture size, and the file size and CPU time of the glTF write in the summary.

Today the option parser accepts `--size` when each side is between 16 and 8192, and nothing else limits it. Render multiplies each side by the supersample factor, which defaults to 3, so 8192x8192 becomes a sample grid of about 24 thousand by 24 thousand. That is far more memory than a summary tool should ask for. The raster side is gaining a per-side limit and a total-pixel limit, exposed as kMaxSide, kMaxPixels and SizeAllowed. I want the parser to use those same names, not its own literal 8192, so both checks stay in step. The side-range message stays as it is, with the limit taken from kMaxSide. A second check then rejects sizes whose product exceeds kMaxPixels and names 4096x4096 as the budget. Both checks go in the usage text too. An edge case worth noting: 8192x2048 is exactly 4096x4096 pixels, so it passes, while anything with more pixels fails. Render itself also returns an empty image for a refused size, so the parser is not the only guard.

For glTF I am adding a `--compress` flag that sets GltfOptions.compress; without it the output should stay uncompressed. Compression quantizes positions, so I need a tolerance that suits the model. The parser knows the chordal tolerance it tessellated with, so I read GetChordalTolerance while the parser is still alive. When it is positive, shareTolerance becomes a thousandth of it, because repeated parts agree far more closely than the chord. positionTolerance becomes 0.09 of it, which is a tenth less a margin for float conversions. When the chord is zero or missing, I leave the writer's defaults alone rather than guess a value.

Node names come from the parsed elements. I build a SceneLabels collection from the element list, the top group, the file name and the word "part". I then pass the writer a lookup closure that finds a group's label. That means `top` has to outlive the else branch, so I hoist it to function scope, initialised to nullptr. In the other load branch it stays null. I still need to check that SceneLabels::Add copes with a null top.

Both writers can throw; allocation failure is the obvious case, especially for large pictures. Today that would take the whole run down with no summary. I wrap the WriteGltf call, and the Render and WritePng calls, in a try block that catches std::exception and copies what() into the same error string. That way, failures follow the existing path: a message on stderr and an error entry in the summary.

For reporting, I add the written byte count to both the JSON and the text line. I also add CPU time measured with clock_gettime on the process CPU clock. That shows how much work compression costs, separately from the existing wall-clock gltf_ms phase. When compressing, I also report the writer's measured position error, so the tolerance can be checked against what was actually achieved. Including ctime and the Labels header covers the new dependencies.

Tests should pin several things. A compressed file must decode, with the meshopt streams expanded, to geometry within the position tolerance of the uncompressed write. Nodes must carry the element labels. `--size` must refuse anything over the pixel budget with a usage error and accept the 4096x4096 boundary. A writer exception must turn into a reported failure rather than an abort.